When a crash is symbolicated on the ELF path, each frame's lookup walks the image's mapped dynamic symbol table through the kernel and then compares the result with the file's own table. The dynamic function symbols of every listed ELF image should instead be gathered once, ahead of any crash, together with the file's symbols, so that a lookup only searches our own memory.

Today `symbolTableLookup` calls `sys::findElfSymbol`, which reads the target's dynamic table through the task on every lookup. It also asks `file_symbols` (an `ElfFileSymbols` read from the image's path) and keeps whichever start is nearer, preferring the exported name when the two are equal. I want the listing step to build one combined table up front. The header needs a way to enumerate the dynamic table's defined functions, with value, size and name. I'm choosing a C-style callback with a `void*` context over returning a container, to match the header's plain style. The names live in a stack buffer, so they are valid only during the call. This runs before any crash, so it is not signal-safe, and the comment must say that.

Images the crash path finds by itself have no gathered table and still fall back to `findElfSymbol`. An empty path should still produce the dynamic symbols alone. Tests should cover a stripped program whose functions appear only in the file table, an image with no path, and a build-id mismatch, which should leave only the dynamic names.